The generator manager can store, sort, copy and paste its rows, but it cannot run them. Nothing parses a row's start and end texts into their parts, and nothing writes the generated texts into the job's input fields. The rows also drift away from the fields when the user edits an input field by hand.

Running should fill the job's fields in order and add copies of the first plate when the fields run out. It should then tidy up and leave the next free field selected. If the fields run out and no field can be written, the run should stop with a clear error instead of hanging.

Right now TGenMng is only a streamable container. It holds the owned Rows collection of TGenRec, a grid pointer, SortColumn and a RunPending flag, and it offers editing helpers such as CopyMarkedRows and PasteRows. The engine side already sends every generated text to a TGenTextSink through GenActiveGenerator. The manager is not such a sink, so nothing connects the engine's output to the job's fields. Reacting to hand edits of fields is also missing, so the row list and the fields can fall out of step.

I will make TGenMng inherit TGenTextSink and override FeedText, so the manager itself receives each text as the engine produces it. I could put a separate adapter object in between, or collect all texts first and write them afterwards. Writing each text as it arrives suits both the built-in engine and the library, and UseNewGen chooses between them. The library's output callback hands each trimmed text to GenActiveGenerator, so a buffer in between would gain nothing. Since FeedText is called back in the middle of Run, the state it needs must be members: the current field index, the current row and its index, a head count, whether the first field is still pending, and a walk counter. ResetRunState clears them, and Load has to call it so a freshly loaded manager carries no old run state.

The hard case is running out of fields. Run appends copies of the first plate. If that plate holds no writable input field, appending more copies would never help, so FeedText throws EGeneratorRunError, a runtime_error. IsWritableInput pins down what a writable field is: an editable input field whose attribute set is not a picture. On its way to that field, FeedText must also fill the reference and header fields it passes. When the texts end, Run clears the remaining fields, deletes the plates after the last one used, and selects the field after the last one written. I split these steps into private helpers such as ClearRemainingFields, DeleteSurplusPlates and SelectField.

ParseRow becomes a static member. It fills the seven parts of a row from its start and end texts, sets ParseError, and sets the sign of Step. The library path probably goes through GenParseRow and GenParseCallback, which the bridge now declares along with the shared text buffer. For hand edits I add members that add, insert, update and delete rows for a field, split a row into fixed rows, clone a row, and shift stored row indexes by a delta. The header needs forward declarations of TBaseField and TFieldInterface and must include GenBridge.h for the base class.

Tests should cover these cases:
- A run with more texts than fields appends plates and fills them in order.
- A first plate with no writable input field raises EGeneratorRunError.
- Leftover fields are cleared and surplus plates are deleted.
- The selection lands just past the last field written.
- ParseRow sets the parts, ParseError and the sign of Step correctly.
- Both engines give the same field contents.
- Loading resets the run state.
- Inserting or deleting a row keeps the later rows' field indexes correct.